When the user ticks the exact RR offered next to an approximate slider dyad, saving and reopening the design, or stepping through undo and redo, loses that choice. Only plain synthesized dyads can be chosen again. A chosen exact RR should be recorded, restored and named like any other chosen dyad.

Today choosePair accepts two dyad box numbers and rejects any pair where dyadShownBy fails. It ticks those two dyad boxes and always unticks every alternative box. So a pair that includes the exact RR beside a slider dyad can't be restored. The design only stores indices into the synthesized dyads, so there is no number for an alternative at all. I'll widen the numbering instead of adding a second entry point. Numbers from boxCount upward name alternative box number minus boxCount. Shownness is checked through alternativeShownBy for those, and each alternative box is ticked when its offset number matches first or second. Numbers of two or more times boxCount would index past alternativeBoxes, so callers have to stay in range. The loop only writes boxes below boxCount.

Other code has to follow. The design file stores the first-pass dyads as alternatives, and chosen indexes dyads followed by alternatives. Restoring maps file indices to box numbers, and the undo label reads "the RR of Dn". The GUI test should tick D1 together with boxCount + 2. It should then check that the label reads "Choose Dyads D1 and the RR of D3" and that undo and redo bring the same pair back.